The value store is a set of free functions over process-wide state: one undo log, one group depth, one failure counter and one lock wait setting, shared by everything in the process. The vote code and the tests cannot hold a store of their own, and the Windows and POSIX back ends each repeat the same text, number and existence helpers. I want the value store to be an object the service owns and passes around. Its lock, undo record, failure count and wait limit should belong to that object. Behaviour on the registry must stay as it is.

Today this file implements the value store's free functions straight on the registry. `writeValue`, `readRegistryValue`, `deleteRegistryItem` and `inRegistryTransaction` share file-level globals: `g_undo` for the undo steps, `g_groupDepth` to tell whether a group is running, and `g_failures` for the failure counter. The lock is a default-constructed `RegistryLock` over some global mutex, closed with `closeRegistryLock` and tuned with `setRegistryLockWait`. Beside these sit `readRegistryText`, `registryValueExists`, the four `writeRegistryValue` overloads and `writeRegistryExpandableText`. The POSIX store probably carries its own copies of the same helpers.

The need is ownership. Callers such as `castVote` must reach the store through `state.valueStore`, and the test fixtures need a `m_store` they can create and close. That cannot work while undo, depth and failures are globals. So I turn the file into the Windows subclass, `Win32ValueStore`. The undo log, group depth and mutex become members, `OperationChanges` becomes a nested class holding a reference to its store, and every `RegistryLock` is built on `m_mutex`. Failure counting goes through `noteFailure()` and `failureCount()`, which I expect to live on the shared base so the vote code can read it through a `const ValueStore&`. A small `failed()` helper notes the failure and returns false, keeping the early returns in `writeRaw`, `deleteItem` and `inTransaction` to one line.

I could have kept the free functions and moved only the globals into a struct. That would still leave one store per process and still make each back end repeat the typed writers and text reading. I prefer a narrow virtual surface. The back end provides `storeValue(root, path, ValueType, data)` and `expandReferences`, and the base probably builds the typed writes, `readText` and `valueExists` on top of `storeValue`, `readValue` and `keyExists`. That is why the DWORD packing with `memcpy` and the REG_SZ / REG_EXPAND_SZ branching leave this file. The base now has to hand over exactly four little-endian bytes for an integer, because the registry side copies the data bytes into REG_DWORD as they come. `storeValue` maps String to REG_SZ and ExpandableString to REG_EXPAND_SZ, both through `stringValue`. Binary, and any type the switch does not name, go to REG_BINARY. `expandReferences` converts from code page 936 to wide text, expands the environment, and converts back.

There are edge cases to keep. `inTransaction` must still return straight into `operations()` when a group is already open. `GroupScope` now holds a reference to `m_groupDepth`, so it still drops the depth back even if `operations` throws. `close()` still leaves the mutex open while a group runs. `setWaitLimit` still clamps negative limits to zero. The constructor sets the mutex wait from `kDefaultWaitLimit`, which I expect the base to define. That has to match whatever wait `RegistryLock` used before by default, or the vote's timing changes. `valueStorePath` leaves this file, since the POSIX side now answers that question through `PosixValueStore::path()`.

Elsewhere, the shared store tests take a `ValueStore&` in `play` and use the fixture's store. The POSIX tests rename their temporary directory helper to `m_place` so that `m_store` can be the store itself. `castVote` counts failures on the store it takes from the service state. `RegistryLock` and the mutex type need constructors that take a mutex object and a `setWait`/`close` pair. The header, and whatever builds `ServiceState`, still need a look.

Tests should pin down several things. A string write stores UTF-16 with its NUL and reads back as a String. A count is rewritten in place. An integer lands as REG_DWORD with the right bytes, and an expandable string reads back expanded. A failed group leaves no keys or values behind. Deleting a key with no matching value removes the whole key. Finally, two store objects keep separate failure counts.